Tests that need a ledger entry build it by hand, assigning every field one at a time, even fields that are always the same, such as the entry kind and card flag. I want a short, shared way to make an entry that states only what the test cares about. That keeps tests readable and stops the setups from drifting apart.

Today the backup/restore test makes its extra entry as a local LedgerEntry. It sets entryId, entryDate, entryKind "2", amount, cardFlag "N" and assetId, then passes it to addEntry. The crash test does the same inside a loop and also sets majorItem, minorItem and content. The boilerplate hides which values matter, for example the date and the amount the restore must discard. I plan a helper in the test support code, testing::makeEntry, that takes designated initializers (.id, .date, .content, .amount, .assetId) and fills the rest with defaults. A small fixture method would cover only one test, so a free builder in support is the better fit.

The defaults need care. Both call sites rely on entryKind "2" and cardFlag "N", so the builder should probably default to those. The crash test's categories "식비"/"외식" are no longer passed, and the backup test never set them, so one of the two entries probably ends up with different category fields than before. I need to check that neither test's assertions depend on those fields. The tests themselves should keep pinning the same behaviour: the restored book equals the backed-up one, and a killed restore leaves either the old book or the new one.